The emulator's call log and scripting API now identify methods and properties by numeric IDs instead of strings. This test file still looks up inputs such as "TagNumber", "TagType", "TagValueInt" and "TagValueStr" by string, compares `c.method` against a string, and scripts "FNBeginSTLVTag" by name. It no longer fits that API. Move the tag-sending tests onto the ID-based calls, keep their checks and expected output the same, and keep the suite building.

Right now `tagCalls()` builds one line per logged call: the method name concatenated with a space and the `TagNumber` input. For `FNAddTag`, or any method whose name starts with `FNSendTag`, it then adds the int or string value, depending on `TagType`. It gets every input by a string key and treats `c.method` as a string. A few tests do the same: one checks `TagType` on the last call, and one scripts a failing result for `FNBeginSTLVTag`. Since `VelmoCall::method` is now an int ID, `c.method + QLatin1Char(' ')` and `c.method == QLatin1String(...)` no longer mean what they used to.

The fix is to use `methodName()` wherever text is needed: for the output string and for the `startsWith("FNSendTag")` prefix check. The prefix test has to stay on the name because one ID can't express a family of methods. The exact `FNAddTag` check becomes an ID comparison. Inputs are read with `VelmoId::TagNumber`, `TagType`, `TagValueInt` and `TagValueStr`, and `scriptResults` takes `VelmoId::FNBeginSTLVTag`. `world().callNames()` already returns strings, so assertions like `QStringList{"FNBeginSTLVTag"}` stay as they are. The expected strings, such as "FNSendTagOperation 1222 0" and "FNSendTag 1057 65", must come out unchanged, because they are the real regression check that the new lookup returns the same data. I still need to check that every ID I use exists in the generated `VelmoId` set.